The About box tests lean on Wine in ways that don't hold on plain Windows, and they hide real failures. The two link tests skip whenever the fake browser can't be set up, so a broken Wine prefix looks like "not under Wine" and the tests quietly skip instead of failing. Several other tests point a link at a Z: drive path that is only a safe "cannot be opened" target under Wine. I want the tests to skip only because they are on real Windows, to fail loudly when Wine setup breaks, and to use a target that can't be opened on either platform.

Today `FakeBrowser` has one flag, `usable_`, and its comment says `Usable()` is false when not running under Wine. `LinksHandExactlyTheirTargetsToTheShell` and `ReleaseAfterMovingOffTheLinkStillOpensIt` build a `FakeBrowser` and skip with "needs Wine's winebrowser" when it isn't usable. That single false covers two different things: the run is on Windows, where skipping is right, or the run is under Wine but pointing the browser and mail client at the recording script failed. The second is a real fault in the test setup, and skipping hides it.

So I want to split the two. Each link test first asks whether it is running under Wine, using the `UnderWine()` check from the shared `Wine.h` header. If not, it skips with a message explaining why: on Windows the shell would open the user's real browser and mail program, and only Wine's browser can be redirected to a script that records the address. Both tests give that same reason, so I keep it in one constant, `kRealBrowser`. Once the Wine check has passed, `ASSERT_TRUE(browser.Usable())` makes a failed prefix setup a failure, not a skip. The comments move with this: the class works under Wine only, and `Usable()` is false when the prefix could not be set up. I should check the `FakeBrowser` constructor too, and probably drop its own Wine detection if it has one, so the meaning of `usable_` fits the new comment.

The second problem is `kUnopenable`, `L"Z:\\shellforge-no-such-folder\\no-such-file.shellforge-none"`. Under Wine, Z: is normally the Unix root, so that folder won't exist. On Windows, Z: is often a mapped network drive or nothing at all. A missing drive or an unreachable share could give a different error, or stall, rather than failing fast. The tests that use it depend on opening failing at once, because the error event counts the opens as they happen. `LinkColoursFollowTheMouseAndOnlyTheLeftButtonOpens`, `LosingTheMouseWhilePressedOpensNothing` and `ShellFailureShowsNothingUnlessSomeoneListens` should all run on Windows too, so the target has to be unopenable there as well.

I considered keeping a fixed absolute path on some other drive letter, but any hard-coded drive has the same weakness. The fixture already has a per-test directory, `dir`, which `FakeBrowser` uses. A path under it, `dir / "no-such-folder" / "no-such-file.shellforge-none"`, sits on a local disk the test controls. The folder is never created, and the extension is one no handler claims. It can't be a `constexpr` array any more, so it becomes a small member, `Unopenable()`, that returns a `std::wstring`. `SetTarget` is passed that value, and I should confirm it accepts a `std::wstring`.

Other test code is moving the same way. The DPI test stops reading `SHELLFORGE_TEST_DPI` through its own `PrefixDpi()` and uses `DesktopDpi()` from `Wine.h`. Adding the `Wine.h` include here fits that. I still need to check that `UnderWine()` is declared there with the name and signature I use.

What the tests should pin down afterwards: on Windows, the two link tests report a skip with the real-browser reason and never launch anything, while the three failure-path tests run and see exactly the counted opens. Under Wine, a broken prefix shows up as an assertion failure, and the recorded addresses still match the link targets exactly.